When committing a shapefile set, if one rename fails after others have already succeeded, the old set is left half-replaced. The previous set should come back whole on such a failure, and a test should be able to make a rename fail on purpose.

Today commit() renames each temporary over its final name in order and stops at the first rename that fails. The renames that already succeeded stay in place, so the old .dbf may already be overwritten while the old .shp survives. The set is then mixed, and nothing lets it be repaired. rename(2) replaces the target in one step, so the old content is gone as soon as it succeeds. Before any rename, I keep each existing target under a second name. A hard link is the natural choice: it is cheap and needs no copy. I name the link as a temporary of this set, so the existing cleanup of temporaries recognises it. On failure, every target renamed so far is put back. If it existed, the link is renamed back over it. If it is a new name, it is unlinked. If link() fails, there is no way back for that file, and a warning lists any files that could not be restored. The kept links are always removed at the end.

To test this, the rename call has to be replaceable. I add a setter in the header, where passing nullptr restores ::rename. The test makes only the .shp rename fail, and the .shp is renamed last. It checks that three renames were attempted and that the error names the .shp. It checks that the old .shp, .dbf and .prj are back, with no .shx and no leftover temporaries. It also checks that a later commit still succeeds.